A test helper polls a record file that a running program writes. It sometimes fails because it can read a line the program has only half written. The helper should count and return only complete, newline-terminated lines, so the wait and the checks that follow see whole lines only.

The helper loops until it has iLines lines or the Deadline passes. On each pass it clears Lines, reopens Record and reads it with std::getline. The trouble is that getline also hands back a final fragment that has no newline yet. If the program is in the middle of writing its last line, that fragment counts toward iLines. The loop can then stop early with a truncated line at the end, and the checks fail intermittently.

I will read the whole file into a string with istreambuf_iterator, which needs the iterator header. Then I will split it on '\n' and keep only the pieces that end in a newline, dropping any trailing text after the last one. A partial line is simply not counted yet, and the next pass picks it up once it is complete. Whole lines still appear without their newline, the same as getline gives them. A test should write a record whose last line has no newline yet and check that the line is neither returned nor counted.